The screen-inspection helper's "cells" command cannot see the keyboard's current cell. Boards now draw a focus frame around that cell: a black outer ring and a white inner one, one pixel each. The helper ignores the frame, and worse, its white ring makes a plain covered cell read as flagged. Scripts that drive the game from the keyboard need the board's letters to stay right while a cell is framed. They also need to learn which cell holds the focus, so they can check that arrow keys, Page Up and similar keys move it where expected.

Today `classify` reads one "quiet" pixel three pixels in from the cell's bottom-right corner to tell covered, uncovered and mine apart. For a covered cell it then scans every pixel of the cell for pure white and answers 'F' if it finds any. The focus frame breaks that scan: its inner ring is white, so a framed covered cell comes out as 'F'. The quiet pixel is still usable. The frame takes only the outer two pixels on each side, and the quiet pixel lies inside them, so the first classification holds.

I'll split the work in two. A `look` function keeps the letter logic, but its flag scan skips a two-pixel border on every side, so the frame can't count as a flag. A separate `framed` test checks the top-left pixel for black with the pixel diagonally inside it white, and the bottom-right pixel for black with the one inside it white. `classify` then lower-cases the letter when the cell is framed. I chose case over a new letter because the grid keeps one character per cell and the content stays readable: 'c' is a covered cell with the focus. A '?' has no lower case and stays '?', which is acceptable.

Limits to keep in mind. The frame test assumes rings exactly one pixel wide, so it fits a grab at a device pixel ratio of 1. At higher ratios the rings are probably wider, and detection will likely fail or need a second look. A flag whose white reaches within two pixels of the edge would now be missed, but flags are drawn well inside the square, so that is probably fine. The header comment needs to describe the lower-case convention. A test should frame a covered cell and a flagged cell and check for exactly one lower-case letter, 'c' or 'f', at the current cell's position. With no focus, every letter should be upper case.